When a field in a set-up form does not convert, for example "3,0E-10" typed as a crystal edge, the fields before it are already stored and the run aborts. Nothing should be stored in that case. In the window the form should come back with what was typed so the user can fix it. The command-line tool should still end the run with the conversion error.

Right now the set-up commands turn each edit into a number in turn. A bad field throws EConvertError, and by then the earlier fields have already been written, so the cell ends up half-changed. The existing test BadFieldKeepsTheFieldsBeforeIt even pins that down. I want the form service to decide what a refused field means. So I'm adding a virtual FieldRefused(edit, error) to TForm. The default rethrows, which keeps the command-line behaviour. The window can override it to show the message and reopen the form. Having the command catch the error and loop on its own wouldn't work, because only the form knows whether someone is sitting at it.

TScriptedForm records each refusal as an edit name and the message from error.what(). It rethrows only while RefusalEndsRun is true, and that is the default. The header only forward-declares EConvertError, so this file needs text/UException.h. The commands themselves probably still need reworking so that they convert everything before storing anything, and call FieldRefused when a field fails. Tests should pin down four things: nothing is stored for a bad field in each position; the message is exact; the form is shown a second time with the typed texts intact; and a mended second answer stores every field at once.